The form-layout header also holds the colour palette with its spoken colour names and the window-icon painting code. These have nothing to do with control layout. Move them out so the layout tables cover only the layout. The palette cells should keep the same colours, and the window icon should look the same.

Right now the FormDesign header declares PaletteSize, colourName, IconSize, paintIcon and iconImage, so it has to pull in QImage and forward-declare QPainter. The source file keeps the sixteen-entry Palette table with names, the fallback wording for black, white and RGB parts, and the bar-drawing icon code. The layout is only data, but anything that includes this header gets a painting dependency, and the icon and colour names get tested as if they were part of the form design. I'll give the palette its own home, which I'm calling ColourPalette, and do the same for the icon. paletteCell keeps its position arithmetic and takes its colour from ColourPalette::colour(index). frmMain switches to the new icon function.

Everything else that calls colourName or the icon code needs checking and moving over. The icon-size test and its helpers leave the picture-export suite. They should go into a test for the icon itself. Another test should check that every paletteCell colour still matches the old table.